When a property is set on an output archive, the code asks the library's archive object for its property interface once to check that it exists, then again for each call that passes properties, including the restore after a rejected value. The interface should be obtained once per request, and that same interface should be used for applying and for restoring. The helper that applies properties should no longer re-fetch it or use it without a check.

Right now SetProperty calls m_outArchive.query<ISetProperties>() only to test for null and throw "Interface not supported". Then applyProperties runs its own query and dereferences the result without checking it. On failure, the restore through applyProperties(m_properties) queries a third time. Every path works today only because the first check happened to succeed, and each call repeats the QueryInterface round trip. The check and the use are separate, which is fragile. I would rather keep the one checked pointer and use it.

So SetProperty keeps the result of the query in a local setter, throws when it is null, and passes *setter.get() to applyProperties for both the wanted list and the restore of m_properties. Since applyProperties then needs nothing from the object, I make it static and take an ISetProperties reference, and I update the declaration in the header to match. Any other caller of applyProperties probably has to supply a setter now, so that still needs a look. Tests should pin down three things: a valid property is kept, a rejected value leaves the earlier properties in effect and still reports the error, and an archive without the interface throws "Interface not supported".